The benchmark suite measures file conversion as a whole, but nothing times the transverse Mercator projection by itself. So when one of its series (Gauss-Kruger, UTM or Krüger's) gets faster or slower, in either direction, it is hard to tell from end-to-end numbers. Add a benchmark that times forward and reverse projection for each of the three series on CGCS2000, with realistic points near the central meridian. Reverse should go through the same lane-batched path that file conversion uses. Results should be reported per point and labelled by series and direction.

Right now the benchmark file includes angle, conversion, file-conversion and point-file headers and times BM_ConvertFile end to end. The projection cost is buried in parsing and I/O. To isolate it I need to build a zelk::TransverseMercator directly. That means including engine/datum.h and engine/transverse_mercator.h, taking the CGCS2000 ellipsoid from DatumOf(DatumId::Cgcs2000), with scale 1.0, false easting 500000.0 and the series cast from a benchmark argument. I'll use ArgsProduct over series {0,1,2} and direction {0,1}, so all six combinations run from one function. The mapping 0 Gauss-Kruger, 1 UTM, 2 Kruger assumes the TmSeries enum values are in that order; I still need to check that, because the label depends on it.

For inputs I'll use 64 points with latitude spread from 18 to 54 degrees. Longitude runs within ±6 degrees of a 117° meridian, which is the range where the series are meant to hold. For reverse, I won't invent grid coordinates. I'll forward-project the same geographic points first, in place, so reverse gets valid easting/northing pairs. In place is fine because Forward takes the input by value, though that is worth confirming. Reverse goes through ReverseLanes in strides of kLanes, because that is how file conversion calls it. Timing a scalar reverse would measure a path production doesn't use. This also assumes kLanes divides 64 evenly; if kLanes ever changed to something like 3 the last call would run past the buffers. ReverseLanes takes a per-point central meridian array, so I fill L0s with the same value.

To keep the compiler from dropping the work, I call DoNotOptimize on both output arrays after each iteration. SetItemsProcessed with iterations times 64 gives a per-point rate. The label combines the series name and direction. The benchmark sits outside the anonymous namespace, which doesn't matter for registration. No other code has to change. The main thing to check is that each run shows one of the six labels and a nonzero item rate.